Today, when the log file rotates, the write that triggers the rotation blocks. It waits for the previous archive run to finish compressing, and it waits for the full file to be synced to storage. Under heavy logging, one write can stall for a whole compression. Rotation should return promptly while archiving catches up in the background. No rotated file may be lost or overwritten before its archive exists, and a file that cannot be compressed should be kept uncompressed.

At present, rotate_log calls wait_for_compression first, because the single archive run owns the "<log_path>.0" name until it has compressed that file. It then renames the live file to ".0" and fsyncs the full descriptor before reopening. Only after that does start_compression copy the job into one pthread that is later joined under the library lock. So the writing thread pays for the previous gzip plus a sync of the whole file. The shared ".0" name is the reason a rotation cannot proceed while a run lags. Simply dropping the wait would let a second rotation replace ".0" under the running gzip.

My plan is to give each full file a name of its own: the log path, ".0.", the process id, and a rotation counter. The ArchiveJob will carry that name as rotated_file, together with the full file's descriptor as a vorlen::UniqueFd. That way the archive thread does the fsync, not the writer. start_compression will take the job by rvalue and append it to a queue that a single thread drains in order, so the renumbering of archives never races. It will return false only when no thread can start, and in that case the job, including its descriptor, stays with the caller. The caller then syncs the file and renames it to ".0". When the gzip fails, CompressLogFiles will rename rotated_file to ".0". With file_num below 2 there is nothing to compress, so rotated_file stays empty. wait_for_compression will wait for the whole queue without the library lock, so its callers still need a look. Tests should show that back-to-back rotations keep every file, and that a failed compression leaves ".0" whole.